The Unicode white-space helpers currently live in the base layer as a header of their own, and the markdown renderer pulls them from there. They should instead come from the shared common utilities, so every caller uses one home for white-space checks and trimming.

Right now the markdown table writer includes "base/unicode_space.h" and calls is_white_space unqualified from inside ombrel_cli::markdown. is_break_space uses it to decide whether a single-character cell is a breaking space, excluding U+00A0, U+2007 and U+202F. The helpers are being relocated into a common/white_space.h header under a separate common namespace, and the base header goes away. So this file has to switch its include and qualify the call as common::is_white_space, or it will no longer compile. The behaviour of is_break_space should stay identical, including the three no-break exclusions and the check that the decoded character spans the whole symbol and is valid.

The same edit is needed everywhere the old header was used: the CLI key handling, CI log parsing, the table output, text editing and sanitizing. The moved test file should keep pinning the exact twenty-five code points and the trimming of overlong or broken UTF-8.